The named-pipe client decides whether to trust the tunnel service by looking up the process id behind the pipe and reading that process's token. A process id can name a different process by the time it is checked. A pipe made by a limited user could then pass because its old id now belongs to a system process. The decision should rest on who owns the pipe object itself: LocalSystem or Administrators. Servers this program started, and this process itself, stay accepted. The refusal message should say this.

Today `read_pipe_server_facts` gets the server's pid, opens that process's token and fills `local_system`, `elevated` and `administrator` from it. `pipe_server_refusal` accepts LocalSystem, or elevated together with administrator. The pid is only a name taken at one moment. What it points to can change, so the facts describe whatever process holds the id now, not whoever made the pipe. The pipe's own security descriptor can be read from the handle the client already holds, so I want to read its owner with `GetSecurityInfo` and decide on that. I considered a tighter token check, but any token check still goes through the pid, so I am replacing the token reading entirely.

The facts become `owned_by_system` and `owned_by_administrators`. `own_process` and `started_by_us` keep their meaning, and they are still looked up by pid. If the owner comes back null, both flags stay false and the pipe is refused. The descriptor must be freed with `LocalFree`. Our own listener then has to make Administrators the pipe's owner whatever the machine's default owner is, or clients would refuse the real service. A pipe test should read the owner from the client side and confirm this. The refusal text changes, so the pipe test that matches it and the header comments describing the rule need updating too.

In this unit test the table should state the new rule. A LocalSystem-owned pipe and an Administrators-owned pipe are accepted. An ordinary user's pipe whose pid is 4 is refused, which pins down that the owner decides, not the id. The started-by-us and own-process rows remain accepted. The exact message, ending with the process id, is checked as well. The comment about Wine also needs rewording, since the owner is now the fact that Wine cannot stand in for.